The web page has to show kept saves and a resumed journey the way the game does: who the wanderer is, where they stand and how long they have played. It also has to clean an imported file's name as the load prompt would. Today only the game's own C++ prompts know these rules, so the page would have to copy them and could drift from them.

At present the save-name rules live privately in the save prompts' source. NAME_SIZE is 241 and LONGEST_NAME is one less. askSaveName strncpy's the typed line into the buffer and then sanitizes it. describeSave builds its "name at the location, time played" text inline inside out(). The web exports need the same cut-and-clean logic and the same description, and webLimits also wants the longest name as a number. So I am moving the length into this header as LONGEST_SAVE_NAME (240). I am also declaring saveNameFor and describeJourney here, rather than having the web side copy the logic.

saveNameFor first cuts at any embedded '\0', which is what strncpy did implicitly. It then trims to 240 and sanitizes. askSaveName copies the result into the zeroed buffer, and describeSave calls describeJourney, so there is one path for both. The header needs <cstddef> for std::size_t. Tests should pin these cases: a 241-character name cut to 240; an embedded NUL truncating the name; disallowed characters becoming '_'; and describeJourney matching the list line.